When a CalDAV sync fails, the user gets no clear, localizable explanation of what went wrong. Wrong password, unreachable host, refused certificate, timeout, oversized or malformed response, redirect loops and server errors should each produce a translatable message naming the host and the status or fingerprint.

The StringId enum already has undo strings near 65860 and sync-round strings starting at IDS_SYNC_CONFLICT_SUBJECT = 65950. Nothing in that enum describes why a conversation with the server failed, so the sync code probably falls back to a generic or raw error that can't be translated. I want one message per failure kind. Each takes "%1" for the host and "%2" for the HTTP status or certificate fingerprint, following the placeholder style the neighbouring entries use. That keeps the wording out of the networking code and lets translators reorder the arguments.

I'm placing the block at 65900–65907, in the free range between the undo ids and the conflict ids, so existing numbers stay put. The resource table needs matching text for every id in each language. The sync code then has to map each failure class to its id. A test should check that each failure kind yields its own id, with the host and status or fingerprint filled in, and that no two ids collide.